Some damaged sample databases from the salvage bench are handled badly. On some, compaction silently drops rows. On others, it refuses the file outright. The cases are a swapped map page that names too few pages, a header page that has been swapped away or carries stray password bits, and catalog names altered by a bit flip. Each of these copies should compact without reported problems. It should keep every row that the damage did not actually destroy, and any visible loss should be recorded in an error table rather than passing unnoticed. Without this, users lose data without warning.

The existing sample test, DamagedCopiesCompactSoundlyOrFailWithANumber, sweeps many generated damaged copies and only checks aggregate counts: more compacted than refused, at least one salvaged. That kind of sweep tolerates individual regressions. A copy that used to lose rows quietly, or that gets refused, does not move the totals enough to fail. The specific copies I care about are known ones: swaps of given page pairs in four samples, and bit flips with given seeds and flip counts aimed at the catalog or the header in four others. I want each one pinned down individually so the fixes stay fixed.

Rather than writing one test per copy, I'll use a single table of cases. Each entry is either a swap of two pages or, when the two swap indices are equal, a FlipBits call with a seed, flip count and PageRole. That keeps the DamageGenerator interface as is and makes adding a future bench finding a one-line change. Missing samples are skipped with continue, matching how the rest of the suite treats optional sample files. VONDREL_REQUIRE_SAMPLES guards the whole test, and SCOPED_TRACE carries the sample name and the copy's description so a failure points at the exact damage.

For each copy the test should assert four things. CompactCopy must succeed, and the failure message should include the error and message. Its problems list must be empty. The output must satisfy the salvage comparison. The comparison needs more than the existing tests provide. I need to read the original content from the undamaged bytes and derive what should survive given the copy's damaged_pages. Then I compare that against the reopened output.mdb. That logic belongs in a shared support header, support/salvage_expectations.h, providing OriginalContent, CompareSalvage and Describe. Those still need writing alongside this test.

Edge cases matter in the assertions. Rows that lived on damaged pages may legitimately vanish, so RequirementsMet has to be relative to the expectation built from damaged_pages, not a full equality. The second check encodes the "record their losses" half: if any loss is visible, an error table must exist in the output. A loss that is present but unrecorded fails. The fixes to the map-page, header and catalog handling in the salvage code itself are separate work that these cases will exercise.